A watermark item repeats the placement and output fields by hand instead of reusing the shared placement and output structs. Every place that moves these values (editor binding, file load/save, JSON) has to copy them one by one, and adding a field means finding all those spots. Item-level values should reuse the shared definitions so the copies stay in sync. Saved files must keep their current keys and defaults.

Right now TWaterMarkItemValues derives from TWaterMarkTextStyle and TRelativeSize. It then declares its own Enabled, Location, Tiled, the margins and offsets, Angle, Opaque and Scale, which duplicate TWaterMarkPlacement. It also declares its own KeepExif, StripGps, KeepCopyright, ToSrgb, MaxKilobytes, Quality, RenameRule and Format, which match the output settings. Because of that, the editor binding needs a CopyPlacement template to copy placement field by field. It also copies each output option into and out of TOutputValues by name. If I derive the item from TWaterMarkPlacement and TOutputSettings, all of that becomes a single slice assignment, and a new field can't be missed in one direction. That needs the output_settings header included. I'd rather inherit than add a member struct, because every existing w.Quality or w.Location access keeps compiling. The cost is that the item now carries a Processed flag it doesn't use. The comment has to say plainly that Processed belongs to the elements, and the item's copy is neither stored nor read.

The [Watermark] read and write code, and the JSON export, should list the item fields from one table. JSON can still share the relative-size emitter with the placement. Tests should pin the key order and the default text for each key, both for a file that is missing and for a saved file. They should also check that every field, once changed from its default, survives a save and load. Fields that are written only when set should be missing from a file that holds only defaults.